The lesson report's attendance table shows its column names and the yes/no in the Present column in English, even when the teacher runs the program in another language. The strings are already marked for translation in the "Attendance" context, but nothing on the page ever shows them translated. The saved CSV must keep English words, because spreadsheets and other programs read it. The page should show those words in the teacher's language. The file and the page must still agree on every column, name, time and number, and a student's own name must never be altered.

Today `AttendanceTable` builds one table of text: a header taken from the first six entries of `AttendanceWords`, then one line per row. Each line holds first name, last name, "yes" or "no", the first and last online times as yyyy-MM-ddTHH:mm:ss (empty when invalid), and minutes to one decimal. Every word goes through `QString::fromLatin1`, so the table is always English. `AttendanceCsv` writes it after a UTF-8 byte-order mark, and the lesson report's page shows the same table. The `QT_TRANSLATE_NOOP` marks only register the words with the translation tools; nothing turns them into the teacher's language at run time.

The obvious shortcut is to let the page run each English string from the table through `QCoreApplication::translate("Attendance", ...)`. By then the table is just text, though, and the page cannot tell a heading or a yes/no from a student's name. A student whose last name happens to be "Present", or a first name of "no", would be translated too. Translation has to happen where the code still knows which column a value belongs to.

I could add a language parameter to `AttendanceTable` and keep the whole-table shape. I'd rather give the columns a name of their own. That means an `AttendanceColumn` enum, an ordered `AttendanceColumns` array in the header, and two functions: `AttendanceHeading(column, language)` and `AttendanceCell(row, column, language)`, where the language is English or Translated. The CSV and the page both walk the same column list and call the same cell function, so they still cannot disagree on a column or a number. Only the words differ. The page probably also benefits from asking per column, since it can then decide things like alignment per column, but that still needs a look on the page's side. A small helper `Word` returns `fromLatin1` for English and calls `QCoreApplication::translate` in the "Attendance" context otherwise. That needs the QCoreApplication include. The index constants `ColumnCount`, `YesWord` and `NoWord` go away along with the word array.

Each `QT_TRANSLATE_NOOP` stays at the call site, inside the switch. That way the translation tools still extract the same eight strings in the same context, and existing translations keep working. Both switches cover every enumerator and return an empty string after the switch, so an out-of-range value yields an empty cell rather than undefined behaviour. Names and times are never passed through the translator, only the headings and yes/no. Empty times for someone never online stay empty.

`AttendanceCsv` now builds its heading record and one record per row itself, always asking for English. Its output should be byte-for-byte what it is today: the byte-order mark, then English headings, then English yes/no, with quoting and the apostrophe guard left to `CsvRecord` as before. The lesson report's page, the only other user of `AttendanceTable`, has to move to the new functions with the Translated language. That code still needs a look.

Tests should pin down that the CSV for a few rows is identical to today's output, including a name with a comma or quote. With a translator installed, `AttendanceCell` with Translated should give the translated yes/no for Present, while a student named "yes" or "Present" comes back unchanged. Headings in English mode should not depend on any installed translator. An invalid time should give an empty cell, and minutes should come to one decimal place, for example 90 seconds giving 1.5.